The free-space check before a transfer looks at one directory per drive letter. When a target folder is a mount point for another file system, that volume is never checked. A transfer can then start and run out of space partway through. Each volume the targets land on should be checked.

The transfer code needs a way to ask which volume a directory is on, so the platform interface gains a VolumeOf method. This fake platform overrides the interface, so it must answer VolumeOf too. Today it can only pretend about free space through freeSpaceOverride, one number for every directory. That cannot express "C:\ZARVEL\MAPS\ is short while C:\ is roomy". I am giving the fake a list of pretend volumes. A directory whose path begins with a volume's root, compared without regard to case, belongs to that root and reports its free bytes. Any other directory goes to the inner platform. I also record each directory FreeSpace is asked about in freeSpaceAsked, so a test can see that every volume was queried.

Nested roots need care. The test lists C:\ZARVEL\MAPS\ before C:\, and both keys match a maps path. The lookup must pick the more specific root, either by taking the first match in list order or the longest match. Keys end in a backslash, so a sibling like C:\ZARVELX is not swallowed by a shorter key, and VolumeOf has to respect the caller's buffer size. How freeSpaceOverride ranks against a matching pretend volume also needs settling. The Posix platform still needs its own VolumeOf, and the transfer code must group targets by volume. Tests should pin down three things. A short maps volume gives IDS_NO_DISK_SPACE and writes no maps file. Both roots are asked. A directory not yet made resolves to the volume above it.